The lookup from a Qt widget to the nearest control that owns it, walking up through parent widgets, lives as a private helper in the short-cut code. The drag code repeats the same loop by hand, and dialog-key handling now needs it too. It should be one shared lookup on TWinControl that every caller uses.

Today the short-cut filter's Dispatch starts from a file-local ControlOfWidget. That helper walks w->parentWidget() upward and returns the control of the first widget that TWinControl::FindControl knows. The drag code's ControlAt does the same walk inline, starting from the widget under the screen point. The new dialog-key work has to map the window's focusWidget() to its control to tell whether the focus sits on a button. A third copy would be too many, so I am moving the loop into a static TWinControl::ControlOfWidget next to FindControl, which it wraps.

The behaviour has to stay the same. A null widget returns nullptr, and a widget without a control of its own resolves to its nearest registered ancestor. I am deleting the local helper here and calling the member, and changing ControlAt to use it while keeping its fallback to the drag source. A test should check that an inner child widget of a control resolves to that control, that a null widget gives nullptr, and that a short-cut from such a child still reaches the parent's popup menu.